When a write-back is killed after the new archive has replaced the old one but before its staging folder is removed, the leftover folder cannot be told apart from changes staged for some other archive. Whoever finds the folder next should be able to see that this work is already done and not mistake it for unfinished or foreign changes.

Today the staging folder names the archive only in the manifest, whose archive line names the archive as the changes found it. After the rename, the archive on disk has a new identity. A folder left behind at that point therefore looks exactly like changes made for another archive, and the code that finds it has no means of knowing the write-back finished. I plan to write a small durable record into the staging folder before the rename. It holds the identity of the file about to take the archive's place, written through replace_file_durably so that either all of it or none of it is there. If that record cannot be written, the write-back throws an Error naming the folder and replaces nothing. I also add an inspection that sorts a folder, judged by the archive's current identity, into four states: empty (no folder, or no manifest in it), resumable (the manifest matches), already written (the record matches), or belonging to another archive.

Reading the record has edge cases. A record cut short, or one with the wrong magic line or a missing final newline, comes from a write cut off before the rename it announced, so it must not count as proof. A missing manifest means empty, but any other read failure still throws. A damaged manifest throws an Error naming it. The manifest's way of formatting and parsing identities can be shared with the record.

The test kills the write-back right after the rename. It then checks that the archive is the rebuilt one, that the folder reads as already written, that it reads as resumable against the original identity and as another archive's against a changed size, and that a truncated record is refused. The callers that find leftover folders probably need updating to use this classification.